When switching a camera's mode fails or needs confirmation, the vxupdate camera mode command gives vague output. The confirmation prompt does not name the camera, its current mode or the target mode. A "not supported" refusal does not say why: either the model cannot switch modes, or the mode value did not stick because a USB3 Vision description file is missing. Users need these specifics to decide what to do next.

Today the confirmation prompt opens straight with "Are you sure you want to switch camera mode?" plus the driver warning. It never says which camera is involved. Two refusal cases end with the same bare `notSupported` text: a model listed without a USB3 Vision Mode (none.json), and a camera whose mode value reverts after the write (stuck.json). The user cannot tell these apart. I want the prompt to name the serial, the model and the current mode, and to say the camera will switch to USB3 Vision Mode and reboot. After the shared `notSupported` text, each refusal should add its own cause line. The cause for none.json is that the model has no "USB3 Vision Mode". The cause for stuck.json is that the U3V xml file is missing, with a hint that a bundle with a USB3 Vision load installs one.

Keeping `notSupported` as a prefix preserves the existing message and adds detail after it. The command code also has to change to work out which cause applies, probably by checking whether the mode entry exists and then whether the write held. The ModeRefusalsChangeNothing rows should pin the exact stdout and prompt text, including "SIM-0001 (VX-2448M)" and "Ostra Mode". They should also keep exit code 1, and the camera must not change.